Today a control's caption and accessible name hold only a finished Japanese string. Because of that, the Qt window cannot show them in the player's language, such as English. The controls should keep the text each caption was made from, so the window can render it in whatever language the desktop asks for. The game rules must still read captions back in Japanese, unchanged.

Right now `Control` stores `caption_` as a `std::string`, and `SetCaption(std::string)` compares it, replaces it and notifies observers. `accessible_name` is a plain string as well. Once a caption is stored, its source text and filled-in places are lost, so the window has nothing it could translate. I will store a `platform::Text` and make `accessible_name` one too. The rules read `Caption()` and expect Japanese, so that accessor must keep returning the Japanese string. I also add `CaptionText()` for the widgets.

I could render the Japanese eagerly in `SetCaption`. But the rules set captions on every race and read back only a few. So I render lazily: `caption_` and a `caption_written_` flag become mutable, and `Caption()` calls `WriteCaption()` when the flag is cleared. The equality check moves to the `Text`, so setting the same text twice still notifies only once. I keep a string overload that wraps its argument with `Text::Plain`. That way numeric captions work in every language, and the widgets can tell plain numbers apart when fitting fonts. The widget code and the accessibility code need to switch to the `Text` versions. Tests should check that setting the same formatted text twice is heard once, that `Caption()` reads back Japanese, and how places render in both languages.